Today only one copy of the program may work with the central database, and that is enforced by a database-wide lock. The lock drops whenever a connection is lost. It also gives a copy no way to tell that its turn ended while it was in the middle of work. Two copies (other users, other machines, cluster nodes) can end up issuing the same requests twice.

We want a renewable, expiring turn. The other copy takes over when the holder stops renewing, and the holder's late work is refused from then on. A clean exit should free the turn right away. The daily log should say which copy holds it. A copy that takes over should look at the rejected requests it missed. Copies without the turn should still work as operator consoles.

Right now Tiene_Turno_de_Trabajo does two jobs. It asks Estado_App().turno.candado to Asegurar the lock on Cadena_Central_de_Operacion(), and it answers whether this copy holds it. It logs a change in ownership once through turno.otra_copia_avisada and sends Sin_Servidor to the failure log. The cause of the trouble is that the lock belongs to a connection. A restart or a dropped link releases it silently, and nothing stops a stale holder's unit of work from committing. The lease in data/Turno_Central.h has an epoch and an expiry, and units are checked against it, so a late unit is refused. I am moving to that lease through Turno_Programa() rather than patching the old candado.

I am splitting the entry point into three. Asegurar_Turno_de_Trabajo renews or takes the lease once per cycle and returns the Estado_Turno, so the caller can tell Sin_Servidor apart from Ocupado. Tiene_Turno_de_Trabajo just reports Tenido(), which can also change after a unit was refused. Soltar_Turno_de_Trabajo is noexcept so it can run on exit. The warned flag moves to Estado_App().otra_copia_avisada. When another copy holds the lease, the log line appends " Turno de: " and that copy's Titular_Ajeno(), but only when the value is not empty. I record Tenido() before renewing. On a change from not held to held, I call Iniciar_Revision_Rechazadas, because the rejected requests went unreviewed while another copy worked. The include therefore changes from data/Conexiones.h to intake/Recepcion.h.

Other code needs the same update. Callers of the old boolean must call Asegurar once per cycle, the exit path must release the lease, and the bench needs to take the lease first. The cycle test's count of ver_errores probably drops to one, since the manual re-check is no longer a second look. Tests should pin down several cases:
- the second copy is refused and sees the holder's titular;
- an expired lease is renewed under the same epoch;
- a unit fenced after expiry is refused and the other copy takes epoch 2;
- release empties the titular;
- a restart in the same folder takes the lease at once.